The demo game client shows the game's name, version, channel and screen mode. It does not show the tracking id that the launcher copies into the game's plug-in folder as tid.dat. A test therefore cannot tell whether the launcher delivered that file. The window should show the id, or an "unknown" placeholder when there is none. The id should also appear in the test report of shown texts.

Right now settingsPathFor builds the settings file's location from the executable path. It takes the program's absolute folder, the complete base name plus "_Data", and then StreamingAssets/MoxKit/moxkit.properties. readSettings fills the version and the channels from that file. The tracking id lives under the same "_Data" folder, at Plugins/x86_64/tid.dat. Rather than copy the folder arithmetic, I'll pull the "<folder>/<name>_Data" part into a small helper in an anonymous namespace. Both settingsPathFor and a new trackingIdPathFor can then append their own tails, and the settings path comes out as it does today. Reading the id is simple: open the file read-only, return false if that fails, and otherwise take the whole content as UTF-8. I won't trim whitespace or newlines, so whatever the launcher writes is shown as written.

A missing file is a normal case, because the launcher may not have copied it. So main ignores the return value and doesn't warn, unlike a failed settings read. The field then stays empty and the window falls back to orUnknown. The header needs the field and the two declarations. GameWindow needs a "trackingId" line, a slightly taller fixed size, and a matching entry in shownTexts. A test should check that the report shows the file's exact contents when tid.dat is present, and the unknown text when it is absent.